The Kestal scores list window talks to the operator through several separate helpers. Export messages and progress come from two small classes local to the form. The "retry opening the work table" prompt is a default that is not tied to this window at all. The result is that the retry question is not parented to the form, and the same plumbing gets copied into every window that exports. What is wanted is for the form to speak with the operator through one window-bound channel for messages, retries and progress, so that all its dialogs appear over this window.

Today the form builds its operator plumbing piecemeal. In BuildExportFile it creates a WindowExportPrompt, which shows information and error boxes over the form. It also creates a WindowExportStatus, which drives the hourglass, event pumping and ProgressBar1. Alongside those it passes DefaultRetryPrompt() for retries. FormCreate also passes DefaultRetryPrompt() to OpenWorkTable. The retry prompt is the odd one out: it is not tied to this window, so its question probably has no owner. The two local classes exist only inside this file, and every other form that exports probably has to copy them.

The project appears to be converging on a single operator interface. A benchmark elsewhere now hands one SilentOperator to GatherRecords instead of a status sink plus a retry prompt. I assume OpenWorkTable and Export1.BuildExportFile get matching overloads that take one operator object; I should confirm their signatures. I'll give the form a ui::WindowOperator held in a std::unique_ptr member, built with the form, a null second argument and ProgressBar1. I don't know from here what that null slot is for, so I need to check it against the WindowOperator constructor. I'll then delete both anonymous-namespace classes. A member rather than a local is needed because the same object serves both FormCreate and the export. The header only forward-declares ui::WindowOperator and includes <memory>, which keeps Qt widget details out of it.

Ordering matters. The operator is created in createControls right after ProgressBar1 is added to the status bar. FormCreate dereferences *operator_, so createControls must run before FormCreate, or this dereferences a null pointer. That is worth checking in the constructor. The form owns ProgressBar1 through Qt parenting while the unique_ptr owns the operator. The operator is destroyed before the widget tree is torn down, so the bar still exists when its destructor runs. Cancellation and termination handling stay the same: Cancelled still calls ui::requestTermination(), and so does a failed OpenWorkTable.

A test should check a few things. First, a failed table open asks its retry question parented to the form and terminates when the operator gives up. Second, export information and errors still appear over the form. Third, progress range and value updates reach ProgressBar1. Finally, the hourglass is cleared after the export.